Calling ImageList_Draw with the ILD_MASK style on an image list has no effect on the output: the full-colour image is still painted, where the mask is expected, black over the image's opaque pixels and white elsewhere. Code that draws masks through this compatibility function gets the wrong pixels. It should honour the mask style, and plain drawing should stay unchanged.

Today ImageList_Draw maps only the blend bits of Style to a TDrawingStyle: ILD_BLEND50 becomes dsSelected, ILD_BLEND25 becomes dsFocus, and anything else becomes dsNormal. It then always passes itImage to TCustomImageList::Draw. So ILD_MASK is dropped, and the colour image is painted even when the caller asked for the mask. The list's Draw already supports itMask, because a list whose SetImageType is itMask draws black where the image is opaque and white where it is transparent. The fix is therefore just to pick itMask when Style contains ILD_MASK and itImage otherwise. I don't need to write a second mask renderer or switch the list's stored image type, which would change how later Draw calls on that list behave. ILD_MASK can be combined with the blend bits. The drawing style stays derived from them as before, and how Draw treats a blended mask still needs a look.

The existing test loop in the ImageListType suite already checks three pixels. The one at (1,1) should have the transparent colour, the one at (4,4) the opaque colour, and the one at (5,5) stays gray because it lies outside the image. I'll give each case a draw-flags value, with -1 meaning the list's own Draw. Then I add two cases that call ImageList_Draw on an itImage list. The ILD_MASK case must give black and white. The ILD_NORMAL case must still give red over gray, so plain drawing is shown not to change.